Typing in a long document gets slow once the text holds a character outside the BMP or mixes CR LF, lone LF and lone CR breaks. With one break length and no such characters, positions come cheaply from the widget's own paragraph lookup. Otherwise a keystroke in the middle of a 10^7-character text walks half the paragraph table. A key at 10^7 characters should cost no more than twice the same key at 10^4. In text with emoji and mixed breaks, a key should cost no more than twice the same key in plain text, wherever the cursor is.

Today `ParagraphIndex` keeps a `std::deque<Paragraph>` and turns exact positions into paragraphs by walking from the nearer end, through `locateFromFront` or `locateFromBack`. That is cheap near the two ends of the text, which is where a cut-up looks. A keystroke in the middle of a large file is different. The walk covers about half the paragraphs, and inserting into or erasing from the middle of the deque moves elements too. The box avoids this only when every break has one length and no paragraph leaves the BMP. Text with emoji or mixed breaks falls off that path and pays linear cost per key.

I want lookups by number and by exact position, and small replacements anywhere, to cost about the same whatever the length and whatever the text holds. A Fenwick tree over every paragraph would give logarithmic lookups. But inserting or removing a paragraph shifts every later index, so it needs a rebuild. A balanced tree would work but is heavy to write and to keep correct. I will instead split the paragraphs into chunks of a few hundred, each with its `span` (text plus break in front). Over the chunks I keep two `RunningSums`: one of spans and one of paragraph counts. Finding a paragraph is then a `countUpTo` on the right sums and a short walk inside one chunk. An edit that stays inside one chunk, `replaceWithinChunk`, updates the sums with `add`. Only when a replacement spills across chunks, empties one, or grows one too far does `rechunk` run, followed by a full `resum`. That rebuild is linear in the number of chunks, not paragraphs.

The invariants need care. `m_chunks` is never empty and no chunk is empty, so a fresh index is one chunk holding one empty paragraph. `countUpTo` assumes every value is non-negative, which spans and counts are. A `ChunkPlace` at the very end has its offset equal to the last chunk's size, so position `exactLength()` and paragraph `count()` must map there, not past it. Positions that fall exactly on a chunk boundary must belong to the right paragraph. `operator[]` now goes through `chunkOf`, so it can no longer be an inline vector access. `m_count` has to be kept in step alongside `m_exactLength`, `m_outsideBmp` and `m_kinds`.

The box's fallback to the widget's lookup probably becomes unnecessary, though `commonBreakLength` stays and the box code still needs a look. The benchmark has to compare plain text against text with emoji and breaks of every kind. Its registration needs the three-argument product, and I must make sure the old two-argument `ArgsProduct` fragment does not linger after it.

Tests should drive random replacements against a plain reference vector. After each step they should check `count`, `exactLength`, every paragraph, and position-to-paragraph round trips. Cases should include positions 0 and `exactLength()`, positions on chunk boundaries, removals that empty a chunk, and replacements large enough to span several chunks.